The declaration of the output folder in the benchmark's main wraps oddly. It breaks after each ternary operand instead of keeping the temp-directory path on one line. The result doesn't match the project's usual formatting. Reflow it so it reads cleanly and passes the formatter, with no change in behaviour.

Right now main picks the folder with a ternary on keep, which is true when a path argument is given. If keep is true it uses argv[1]. Otherwise it uses the system temp directory joined with "horalux-bench-" and the process id from getpid. The expression is laid out with the first operand on the declaration line and the temp-directory join split across two more lines. That is probably what the formatter gave under older settings, or it was hand-wrapped, and now it differs from what the formatter produces.

I'll break after the equals sign and indent the ternary, so each branch fits on its own line, with the temp path joined on a single line. This only changes whitespace. The chosen path, the create_directories call and the rest of main stay exactly as they are. No test is needed beyond the benchmark still building and running. Other files may be reformatted in the same pass, and I should check that they also compile unchanged.